The console control handler and the input handle it works with are set up only once per process, by whichever Windows platform object enters a mode first. Any platform object created later keeps pointing at the first one's input, so setup must follow each object.

Right now `enter` sets up the handler through a function-local static whose initializer assigns `g_input = in_` and calls `SetConsoleCtrlHandler(on_control, TRUE)`. That initializer runs exactly once per process. So a second `WindowsPlatform`, say one built again after the first is gone or one made in a test, never gets `g_input` set to its own `in_`, and `on_control` probably keeps working with a stale handle. The POSIX platform has the same static trick around `install_handlers`, and I am changing both the same way.

I'll replace the static with a `handler_installed_` member that starts false and is set once the handler is installed. Each object then sets `g_input` and registers the handler on its first `enter`, and later calls to `enter` on the same object skip that step. Two live objects would each register `on_control`, and `g_input` would follow the most recent one. Whether a handler registered twice runs twice, and whether the destructor should unregister it, still needs a look. A test should build two platforms in turn and check that the second one's first `enter` points `g_input` at its own input.